Batch runs send every scenario line to the device with only a CR after it, so devices that expect a checksum in each telegram cannot be driven. Examples are Modbus ASCII with LRC digits before the CR, or a binary CRC-16/MODBUS after it. `--checksum` should also work together with `--batch`. It should take a rule for where and how the checksum goes. A rule it cannot read should make the run fail and name the bad part.

Today CBatchRunner::SendNextLine copies up to kMaxLineBytes of the line into the send buffer, then adds '\r' and a terminating NUL. There is nothing it can do to the bytes. Meanwhile, the command line treats `--checksum` as its own one-shot action, and it rejects `--hex`, `--text` and `--file` when they appear without it. I want `--checksum` to carry a different meaning when `--batch` is present. In that case it names a rule, NAME optionally followed by `:from=,end=,before=hex,le,be,ascii,bin`. CBatchOptions parses the rule, and the runner applies it to each line together with its CR. If the rule can't be parsed, the run fails with the reason prefixed by "--checksum: ". The other checksum input options stay forbidden under batch, with their own message. The checksum bytes must fit in the buffer, so I cut the line short enough to leave room for them.

This test should pin down two behaviours end to end against a PromptServer, each via a data row. The first is an LRC in ASCII placed before 0D, which gives ":010300000001FB\r" for ":010300000001". The second is CRC-16/MODBUS little-endian appended after the CR, giving "AB\r" plus D0 B1. It should also check that adding an unknown option like "sideways" makes the run exit with code 2, and that stderr names the option. The tests for how the rule itself places the checksum live in the catalogue test.